The UIKit layer can only be linked statically today. Built as a shared library, its public classes, structs and free functions (UIFont, NSStringAttributes, NSStringBoundingRectWithSize, the geometry types, views and the rest) are not exported, so clients cannot link against it. These public symbols should be visible to code that uses the library as a shared library.

Right now every public type in the font header is declared without any visibility annotation: the UIFont class, the NSStringAttributes struct and the free function NSStringBoundingRectWithSize. The same holds across the other UIKit headers: CGPoint, CGSize and CGRect, CGFloatToInt32, UIView, UIWindow, UIImage, the PNG encoders and so on. With hidden default visibility, or on Windows where nothing is exported unless marked, a shared build probably gives clients unresolved symbols.

I'll use one shared export macro, UIKIT_EXPORT, from a common header that every public UIKit header includes. The build system sets it to the right export or import attribute. Exporting only the symbols I mark is more precise than exporting everything. Inline constexpr constants such as NSStringDrawingUsesLineFragmentOrigin and UIFontSystemFamilyName, and type aliases, need no mark. NSStringBoundingRectWithSize's continuation lines have to be reindented. A useful test links a small client against the shared library and calls NSStringBoundingRectWithSize and UIFont. The macro definition and the build flags that select export or import still need a check.